At start-up the game asks the designed windowed-or-full-screen question. Players who have saved their screen settings and chosen not to be asked should start straight in their saved screen mode and window scale. A saved scale too large for the desktop should fall back to one that fits. Each bad line in the settings file should appear as one console message, so mistakes are visible without stopping the game. This start-up path needs test coverage, so that a regression in reading or applying settings before the first frame is caught.

The existing menu test checks the settings screen and the file it saves on exit. It points XDG_CONFIG_HOME at the working directory and unsets it at the end. Nothing tests the other direction: the game starting with a settings file already in place. That path runs before any menu exists. It decides whether the question dialog appears, picks the screen mode and scale, and reports parse problems. I want one table-driven test covering the three cases that matter, each run through a real GameDriver start.

The cases are these. With no settings.ini, the question must be asked. The headless backend answers No, so the game starts windowed at scale 1 with no console lines. A file with ask_at_start = no, screen = window and window_scale = 3 on a 1920×1080 desktop must not ask, and must start windowed. Triple scale does not fit that desktop, so the scale should drop to 2. The third file has ask_at_start = no, screen = fullscreen, an unknown volume key and a key_shot line with no equals sign. It should start full screen at scale 1 and leave exactly two console lines, one for each bad line, while still honouring the good ones. I read ConsoleCurrentLine on frame 1 and then set fucn_state to 900 to end the run. Setting that state probably quits the game cleanly, which still needs a check.

The runs share process state, so each one has to start clean. Each run reselects the headless backend, resets the desktop size, calls ResetMenus, creates the vortalis directory and unlinks any previous settings.ini before writing the new one. After each run I call ChangeWindowMode(0) and SetWindowScale(1) so the next run starts from the defaults. XDG_CONFIG_HOME is unset once at the end. I considered splitting this into three separate tests, but one loop with the file text in each failure message keeps the cases side by side and easy to extend.

The test needs sys/stat.h for mkdir and the console header for ConsoleCurrentLine. HeadlessLastQuestion, HeadlessWindowed and HeadlessWindowScale carry the assertions. The scale is compared as a double because that is what the backend reports.